VST3 state can only be saved and restored as the whole instance: the 128-program bank, the current program number and the bypass flag. There is no way to carry a single sound. Hosts that save or load a .vstpreset therefore either overwrite every program or get nothing useful. I want a single-program preset state for VST3 that holds one program's name and values. Loading it should replace only the current program and leave the other programs and the bypass setting alone. Other formats are getting factory and user presets as well, so VST3 should offer the same.

Right now readState accepts only a "ZKST" header at version 1 or 2. It fills StoredState with a program number, the bank bytes and the flags. loadVst3State then restores the bank with ChunkKind::bank and sets bypass from kBypassedFlag. Anything else fails. The effect already knows a smaller unit, the preset chunk that restoreChunk and saveChunk take with ChunkKind::preset. The other formats are also beginning to load a single program that way: the LV2 restore path and loadFactoryPreset. VST3 has no framing for it.

I'll add a second layout with its own magic, "ZKSP". It has a version of 1 at offset 4, the chunk size at 8, which must be 240, and the chunk bytes from 12 on. A distinct magic keeps it apart from full states, so no existing "ZKST" state changes meaning. I won't add a third ZKST version, because that would mean faking a program number and bank. I'll reuse readState and add a preset flag to StoredState so the bank vector holds the 240-byte chunk. checkVst3State then validates both kinds without any extra code. The header read has already pulled kHeaderSize bytes. The preset branch copies 4 bytes of chunk from header + 12 and reads the remaining 236, so this assumes kHeaderSize is 16. I need to confirm that before relying on it. The version and size checks are strict, so a wrong version or the wrong size returns false, as readAll does for short reads.

In loadVst3State a preset goes straight to restoreChunk with ChunkKind::preset and returns. The bypass flag isn't touched, since a preset doesn't carry it. The writer, vst3PresetState, asks saveChunk for the preset chunk and frames it with the same header. It guards a non-positive size by writing no chunk bytes. The callers still need wiring: whatever produces .vstpreset files or the component state for preset export has to use it. The header comment documenting the ZKSP layout goes alongside.

Tests should round-trip a preset. Save vst3PresetState from one program, load it into another program of a different instance, and check that only the current program changed. The other programs and the bypass state must be untouched. The tests should also check that ZKSP streams with a wrong version, a size other than 240, or a short read are rejected by both load and check. Existing ZKST version 1 and 2 states must still load as before.